Today the loop playback tests cannot catch audio gaps. They raise the output lead to 300 ms, which hides the very timing problems a user would hear at the default setting. On top of that, if the machine is busy and the device plays late, the run is retried and in the end skipped, so a real fault can pass silently. These tests should run at the default lead while the machine is loaded on purpose. Late output should fail them, and they should still find gaps of about one block at a join of the loop.

Right now the fixture's SetUp raises CONFIG_BUFFER to 300 before it opens the main window, and TearDown sets it back to 25. CaptureWhole runs the scenario up to three times. Each time it checks whether AudioSystem::LateFrames moved and opens a fresh window if it did. When every attempt was disturbed it returns an empty vector, and SKIP_IF_DISTURBED turns that into GTEST_SKIP. So the tests run at a lead users never have, and the one condition that shows the mixer can't keep up is treated as noise and skipped instead of reported.

The fix is to test what ships. SetUp should leave the buffer alone, and CaptureWhole should check that CONFIG_BUFFER really is 25, so a test that changes it is caught. I also want the stress to be deliberate, not left to chance. The project needs a shared helper that keeps both cores busy with other processes for as long as it exists. I'll put it under support, include it here, and hold an instance for as long as CaptureWhole runs. With the load in place, any change in LateFrames is a failure marked "output frames played late". I considered keeping the retry loop and just dropping the lead back to 25. But then a flaky mixer would show up as skips, which is the problem I'm trying to remove. The other test files that capture audio (the device capture helper and the tempo/pitch heard test) should get the same treatment, so all of them agree on this.

Because the test can no longer be skipped, the gap check has to be strict about real gaps and tolerant of real joins. The current inline loop uses 5 ms windows stepped by 5 ms with a 0.9 factor. A 5 ms crossfade at the loop join can dip one of those windows below 0.9 and give false failures. The loop also steps in whole windows, so a gap that falls between window edges gets split across two windows and diluted.

I'll move the check into ExpectNoGap. It uses 10 ms windows over the left channel, stepped every 1 ms, and fails below 0.75 of the tone RMS. The 5 ms fade costs at most about a third of a window's energy. A one-block gap of 6 ms costs more than half. 0.75 falls between those two, and the 1 ms step means a short gap can't straddle two windows without one of them containing nearly all of it. It starts one window in from `first` and stops two windows short of `last`, so the tone's own start and end don't count as gaps. I'll use ASSERT so the first gap stops the test instead of flooding the output.

CaptureWhole still returns empty if a fatal failure has already happened. The callers then need ASSERT_FALSE(heard.empty()) instead of the skip macro, and the macro goes away. Since no more late frames means no more retries, it is cheap to play longer. The seamless-loop test should go around the region about twenty times, with the time scaled by tempo. Its length check should require more than eight seconds of tone.

The tests should show that repeating the region after M has no gap at normal tempo, at a slower tempo alone, and at slower tempo with lower pitch. They should also show that pressing M while playing keeps the tone going through every jump. In every case no late frames may occur under load at the default lead.